The encoder panels are wired with bare numbers. Input points, outputs, readable data points and the event slots of nested multi-elements are all plain integers. Each ini setting repeats the same four assignments, and each comparison repeats the same two. In the PI panel this makes it hard to tell which input of the inner PI formatter is load, new text or format, and which of its outputs carries the loaded text or the finished PI line. A mistake in any of these numbers is silent. I want the wiring to read by meaning, with the same behaviour as now, across the PI, PTY, AF and page PS panels.

Today PiFormatter builds itself with three inputs and no readables. It fills in settings.fileName, section, key and type one field at a time, and does the same for valid's type and op2. It then wires work(0), work(1) and work(2), out to 0, 1 and 2, and in on Str[3] to 0. PiPanel is built with two inputs and one readable. It reaches into the formatter by number: doWork on pi with 0, 1 or 2, pi.onEvent[0], [1] and [2], and pi.Data[0]. Nothing ties those numbers to the meaning they have inside PiFormatter. If someone reorders the formatter, the panel breaks with no error. The same pattern repeats in the PTY, AF and page PS panels.

I want named points. In the constructors I'll use kInputs and kReadables, with names like Load, NewText, Format, LoadedText, TextStored, PiLine and Terminator. The panel names BringToFront, Load, TextChanged, PiText, PiLine and Terminator. These would probably go as enums in the header. PiPanel then refers to the formatter through PiFormatter::Load, PiFormatter::LoadedText and the rest, so the cross-element wiring is checked by name. Each name has to equal the number it replaces. Load and LoadedText are 0, NewText and TextStored are 1, and Format and PiLine are 2. The formatter's Terminator input is 0. On the panel, BringToFront is 0 and Load is 1. PiText is readable 0. PiLine, TextChanged and Terminator are 0, 1 and 0. kInputs must be 3 for the formatter and 2 for the panel, and kReadables must be 1 for the panel. If any value shifts, the host schema that connects these points by index breaks quietly.

For the repeated setup I'll add a shared wiring header with small helpers. StoredSetting sets the file, section, key and type of a THIini. The file stays "rds.ini" for every caller, so it belongs inside the helper. Compare sets an THIIf_else's type and op2, and IsZero covers the Equal-to-0 case. The old setting type 1 becomes THIini::Text and type 0 becomes THIini::Integer. I need to confirm those enumerators really map to 1 and 0, or add them if they don't exist. I considered a builder or a config struct instead. Free helpers taking the element by reference are smaller, and they fit loops over arrays like pageSettings and enough.

I'm keeping these as plain numbered enums rather than scoped enum classes. work, out, in and var take uint16_t indices, and doWork takes its channel as a number. Plain enums convert implicitly and keep those call sites unchanged. There is one edge case. In AfCountCoder the input index n is itself a loop variable. There I keep n and compare it against NoAfs. The outputs become DisabledText, CountCode and LineCarries, which must still be 0, 1 and 2.

Every panel that includes the new header changes with it: PTY, AF and page PS. PagePsPanel also calls into PsInterval::Load, so PsInterval needs its names too. AfPanel's constructor is long, and I'll split it into placeControls, wirePoints, wireNumber, wireFrequencies and wireLine. I'll keep the build calls for the enabler and count coder at the end, after all the wiring, as before.

For tests, I'd pin the enum values to the old integers with static_asserts, or with a test that builds each panel and checks its input, output and readable counts. A behaviour test would load a stored PI. It should check that the loaded text reaches the edit, that a valid four-hex entry hides the warning, and that send emits "PI" with the two hex halves and the terminator. For StoredSetting, a test should check that fileName, section, key and type come out exactly as the old assignments set them.